Unpacking LZ-compressed data is slower than it should be, and the decoder's main loop is where the time goes. Every bit read rebuilds its value from four separate input bytes, and every match is copied one byte at a time, even long matches far from the window's end. I want the main LZ loop to decode noticeably faster. Its output must stay byte-for-byte identical, and the input position it leaves behind must stay exact, because end-of-block and filter-record handling continue from that position.

Today `LzRun` tracks its input as a byte position plus a bit offset. Every `getBits` of a nonzero count and every `decode` calls `Load16`, which gathers four bytes, shifts them into place and returns 16 bits. `skip` then moves `bytePos` and `bitPos` forward. So a single literal costs a four-byte gather, and a match with length bits, a distance code, extra bits and a low-distance code costs several. After that, every match goes through `CopyInWindow`, which copies byte by byte. Both costs are paid once per symbol, and they set the speed of the loop.

For the bits, I'll keep a 64-bit word with the bits left-aligned, plus a count of valid bits. A refill ORs in a big-endian eight-byte load shifted right by that count, advances the input pointer by `(63 - bitsLeft) >> 3` whole bytes, and sets the count with `|= 56`. That leaves 56 to 63 valid bits. A byte that only partly fit is simply loaded again by the next refill, and since the same bits land in the same places, the OR is harmless. `Load64` uses memcpy and a byte swap on little-endian GCC-compatible compilers, and a plain loop on everything else. `skip` becomes a shift and a subtraction. `decode` takes the top 16 bits directly. I'd rather do this than keep the byte/bit pair with a cheaper load, because that would still do the position arithmetic on every read.

The refill points come from a bit budget. I refill once at the top of each iteration, which covers the main code and the length bits, at most 20 bits. I refill again before the distance, which may need up to 44 more bits for the distance code, its extra bits and the low-distance code. `getBits(0)` has to return 0. Shifting a 64-bit value by 64 is undefined, so I shift by 1 and then by `63 - n`. With that in place, the `b > 0` guard around the distance bits can go: `t <= 9` with `b == 0` now adds zero. I still need to confirm that `DistBits` is never 0 for `t > 9`. If it were, dropping the guard would start decoding a low-distance code where none was read before.

The input position is now implied by `in - buf` and `bitsLeft`. I'll derive a byte position from those for the `readBorder_` check, and write `BytePos`, `BitPos` and `unpackPos_` back on every exit so that `ReadEndOfBlock` and `ReadFilterRecord` resume at the exact bit. At entry, I refill first and then skip the stored `BitPos`. A refill reads eight bytes at the pointer, where `Load16` read four. I still need to check that the input buffer keeps enough slack past `readBorder_` for those wider reads, and probably widen that slack if it doesn't.

For matches, I'll take a fast path of whole 8-byte steps when four conditions hold: `distance >= 8`, `room >= length + 8`, and both source and destination lie below `WindowSize - 8 - length`. A distance of at least 8 means each chunk reads only bytes that are already final, so overlapping repeats still come out right. The room condition lets the up-to-7 bytes written past the match land on free window space that later output overwrites. The window-end bounds exclude wrap-around. `src` is computed unsigned, so a match that reaches back across the window start wraps to a huge value, fails the bound, and falls back to `CopyInWindow`.

Tests should compare output byte for byte against the current decoder on varied streams, including many blocks and filter records, so that a stored bit position that is off by even one shows up. They should also cover matches of distance exactly 8 and shorter, matches ending right at the window end or wrapping across it, matches with little room before the flush point, distance codes with zero extra bits, and stopping at the read border.